The remote pane's list column widths, column order and sort settings, and the remembered search words, are only written out when the window is destroyed. By then the engine and settings the window relies on are already gone, so this save touches things that no longer exist and can be unreliable. These settings should be written when they change, so nothing is lost on exit. Separately, typing a path such as "/pub/" in the path box gets completed inline to a longer folder seen before, and it should stay exactly as typed.

Right now the CRemoteWnd destructor gets iniPath(), returns early if it is empty, and then calls list_->saveSettings(ini, kListKey) and saveSearchWords. That runs during teardown. The window's parts, the engine and the settings, are destroyed before its child widgets, so iniPath() and the list may depend on things that are already dead. The fix is to make the destructor default and do the saving while the window is fully alive. I am splitting the work into saveListSettings and saveSearchHistory. Each fetches the ini path and skips the write when the path is empty.

For the list, writing on every sectionResized would hit the file constantly during a drag. I add a single-shot saveTimer_ at 300 ms and restart it from QHeaderView::sectionResized and from SortableListView::sortRequested, then save on timeout. The widths and order mentioned in the comment probably also change when a column is moved. Whether sectionMoved needs wiring, or whether the list already reports moves through one of these signals, still needs a look. For the search words there is one clear moment: search() calls pushSearchWord. It should save right after that, before the early returns for an empty word, no connection or busy, so the history persists even when no search is actually started. The header's doc comment on the destructor has to go, and the header gains the two methods and the timer member.

For the path box, the default completer on an editable QComboBox autocompletes from its items, so "/pub/" can turn into a longer folder. Setting the completer to nullptr stops that. Tests should check that a resize leads to a write after the timer fires, that a search word is saved right away, that destroying the window no longer writes anything, and that typing a prefix of a stored path leaves the text unchanged.